The sources are formatted inconsistently. Some files wrap at about 100 columns, others run past 120 on one line, and the include blocks are not in sorted order. Similar calls, such as the Prompts::ShowMessage calls and the launcher calls in the shell code, look different from file to file. That makes reviews noisy, because every later edit tends to drag unrelated rewrapping along with it. I want the whole tree laid out by one rule: a single line width, consistent wrapping of long calls and strings, and sorted includes. Behaviour must not change at all.

The shell helpers in this file behave correctly today, but their layout follows no single rule. In ProcessLauncher::start, the choice between using the program as given and using QStandardPaths::findExecutable is split over three lines. ShownName is a one-expression function spread over three lines. The xdg-open call in ShellOpen nests its lambda deep under the argument list. By contrast, the error path in CopyFile that reports "Cannot copy %1: %2" is one long line, well past where the rest of the file wraps. The neighbouring files are no better: the printing code, the mail and donate helpers, the file association code and the DialogPrompts test each mix widths, and some have unsorted include blocks.

The cause is that nothing enforces a layout, so each edit kept whatever width its author used. Fixing these spots by hand would drift again. I'd rather let the formatter own layout, with one column limit around 120. That is the width the longest existing lines already sit near. Running it over every file at once keeps the churn to a single pass instead of spreading it across later functional work. The alternative the code half-suggests, the narrower wrapping at roughly 100 used in parts of this file, would rewrap far more of the tree and cost more vertical space for no gain in clarity.

At that width, short bodies collapse onto one line: ShownName here, ShowMessage in the prompts service, SendFeedbackMail. Long calls break after the assignment or after the opening parenthesis and align their arguments. That form applies to the replace confirmation in CopyFile, the pkexec warning in ShellRunAs, and the donate prompt. The CopyFile error path becomes a guarded return on its own line. Include blocks become sorted, so "system/Prompts.h" moves after "output/mAppWriteMark.h" and QCursor moves before QFile. A stray double blank line in the association code goes away.

One result looks odd. The formatter renders the declaration of two zero-initialised stat structs in IsOwnExecutable with the first brace pair broken across lines and the second written tight. It is harmless, since both objects are still value-initialised and the comparison of st_dev and st_ino is untouched. Still, the output is not pretty. I'll accept what the tool produces rather than hand-edit it, because hand edits would just be undone on the next run. If it bothers anyone later, splitting the two declarations apart would probably be the clean fix.

Edge cases are about meaning, not looks. Every string literal must keep its exact text. Where the formatter splits a literal, as in the long filter string in the DialogPrompts test, it relies on adjacent-literal concatenation, so the resulting text stays byte-for-byte the same. Reordering includes could in principle expose a header that depends on something included before it. The sorted order in the printing code and the test should still compile, but a full build is the real check. No logic, condition or argument order may change, and I'll read over the shell code afterwards to be sure of that.

There is no new behaviour for a test to pin down. The existing tests, such as the DialogPrompts checks on titles, buttons and name filters, should pass unchanged, which shows that reformatting kept their expectations intact. What I do want to pin down is that the layout stays put. Running the formatter again over the tree should produce no further edits, and a format check in the build would keep it that way.